The test file for the OpenAL mixer has two WAVE-writing helpers, one for a constant level and one for a sine. They repeat the same libsndfile setup, open, write and close code, and differ only in how each sample's value is computed. Every new waveform a test needs means copying that boilerplate again. I want a single way for tests to write a mono 16-bit WAVE at the test sample rate with any per-sample shape. Existing tests should keep producing the same files and checking the same behaviour.

Right now `WriteLevel` and `WriteSine` each fill an `SF_INFO` with `kRate`, one channel and WAV/PCM_16 format. Each opens the file with `sf_open`, asserts the handle is non-null, fills a float vector of `seconds * kRate` samples, writes it with `sf_writef_float` and closes it. The only difference is the sample value: a constant `level` in one, `amplitude * sin(2π·hz·i/kRate)` in the other. The shared part is the whole function apart from that one expression, so it belongs in one place.

I'll turn the common body into a function template, `WriteWave(file, seconds, at)`, that sets sample i to `at(i)` cast to float. A template fits better than a `std::function` or a function pointer, because the sine case captures `hz` and `amplitude` and there's no reason to pay for type erasure in a test helper. It also still works with `ASSERT_NE`, since the function returns void. `WriteSine` stays as a thin wrapper with a capturing lambda, because its call sites read more clearly with named frequency and amplitude. `WriteLevel` has only one caller, `MixesThePlainSumOfItsChannels`, so that call becomes an inline lambda returning 0.8 and the named helper goes away. The sample count is still computed as `static_cast<size_t>(seconds * kRate)`, which keeps the file lengths the same.

One detail: the index passed to `at` is a `size_t`, and the sine expression multiplies it with doubles, just as the old loop did, so the values don't change. No tests need new assertions. The check is that the existing mixer tests, especially the frequency-ratio and plain-sum ones, still pass unchanged, which shows the generated files are equivalent. Other test files may have their own copies of these helpers, and those are worth a look.